The scan benchmark warms the file cache by reading only the first 64 KiB of every test file before it times a scan. A tag that carries an embedded cover runs past that point, so the scan still reads part of each file from disk. The measured time then mixes cold I/O into what should be a warm-cache run, and the numbers are noisy and misleading. The warm-up should cover everything the scan reads.

Right now `Tree::HeadRead` walks all files on the scan's thread count (`ScanReader::ThreadCount`). Each worker takes the next index from an atomic counter and reads exactly `HeadBytes` into a buffer. It calls `qFatal` if a file is shorter than that or cannot be opened. `scan()` calls it once before building `Global` and timing the scan. The call there assumes the scan touches only that head. With covers embedded in the tag, though, the tag is larger than 64 KiB, so the bytes past the head are still cold when the scan reaches them.

I'll give `HeadRead` a byte count parameter that defaults to `HeadBytes`. Any other caller keeps its behaviour, and the buffer and the read length both follow the argument. In `scan()` I'll pass four times `HeadBytes`, with a comment saying why. I prefer this to bumping `HeadBytes` itself, since that constant probably also sets the size of what gets generated or measured elsewhere. The catch is that every benchmark file must now be at least 4 × `HeadBytes` long, or the strict equality check aborts. I still need to check that the generated tree makes files that large. A test should confirm the warm-up succeeds on the tree as built.